A Ctrl-C can be lost today. If it arrives while an interruptible call's task is just finishing, the call returns the task's value as if nothing happened. If it arrives after the calls' last checks, it neither ends any call nor reaches the SIGINT handler that was installed before. Every Ctrl-C should either end the running call with KeyboardInterrupt or go on to that earlier handler.

Right now the handler sets a single boolean. RunInterruptible checks SigintReceived only at the top of its polling loop. Once the future is ready, it joins and returns the value without checking again, so a SIGINT raised by the task itself, or one arriving in that window, is ignored. The last SigintHandlerGuard to end clears the flag and puts the previous handler back, which throws away any SIGINT no call acted on. A boolean cannot tell a taken SIGINT from an untaken one. So I'm switching to a count of caught SIGINTs, a baseline taken when the first overlapping call begins, and a mark of how far calls have taken them. A call that throws KeyboardInterrupt takes the SIGINT through TakeSigint. RunInterruptible also checks ThrowOnSigint after the task finishes, and the parallel solve path does a final check too. When the last guard ends with an untaken SIGINT, it hands that SIGINT to the restored handler.

The test installs a counting handler first. It then pins down three things. A task that raises SIGINT and returns 7 still ends with KeyboardInterrupt, and the earlier handler is not called. A SIGINT raised inside a bare guard reaches the earlier handler exactly once, and only after the guard ends. A later clean call returns 7 and does not call the earlier handler again, so an old SIGINT does not leak into the next run. At the end the test restores the saved action.